Each packed row is a small header (a position and a byte size) followed by the row's bytes in the same allocation. Those bytes are reached through an 8-byte array declared in the header, but nearly every row is longer than 8 bytes. So reading null bits, fixed columns, variable-length ends and payloads indexes past the declared bound. Bounds-checking builds and fortified memcpy can flag or trap on this, and the compiler may assume it never happens. Row access should be well-defined for rows of any length, with the same layout and memory use per row.

Today `RowStore::Row` holds `pos`, `size` and `unsigned char data[8]`, and `headerSize()` returns `offsetof(Row, data)`. The allocation is sized to the header plus the row's `size` bytes. Everything after the two counters is treated as one run of bytes: null bitmap, fixed 8-byte slots, 4-byte ends of the variable columns, then the variable payload. Every reader and writer works straight off `row->data`. That covers `pack`, `isNull`, `varBytes`, `cellOf`, `compareRows`, the key building in `sortRows`, `writeFixed`, `updateColumns`, `rowHash` and `rowMatchesEncoded`.

The problem is the declared bound. A row with a few columns already passes 8 bytes of null bits plus fixed slots, so `data + col.offset` and the memcpy calls in `updateColumns` go past `data[7]`. The language treats that as out of bounds for the array, not just past the header. UBSan's bounds check and `__builtin_object_size`-based fortify can see the 8. The optimiser may also reason from it. There is a quieter oddity too: when `size` is under 8, the allocation is probably smaller than `sizeof(Row)`, because the header size stops at the array's offset while the struct still counts all 8 bytes.

Three fixes suggest themselves. An unsized `data[]` is a compiler extension in C++, not standard. `data[1]` or any other fixed bound leaves the same problem. So I drop the member entirely. Instead I add `data()` accessors, const and non-const, that return `this + 1` as an `unsigned char` pointer, and `headerSize()` becomes `sizeof(Row)`. Bytes past the end of an object, inside a larger raw allocation, are ordinary bytes of that storage, with no array bound attached. With two `quint32` fields, `sizeof(Row)` should equal the old `offsetof(Row, data)`, since there is no padding to add. So where the header size drives allocation, the per-row footprint and the byte offsets stay unchanged. The struct now also never claims more than the allocation holds.

Alignment is not a worry. The payload begins right after two 4-byte fields. Every multi-byte read and write already goes through `std::memcpy` into a local, never through a cast pointer, so the payload's alignment does not matter. Byte-level uses stay byte-level: the null-bit tests and sets on `data()[c / 8]`, and the `memset` that clears the null bytes and fixed slots in `pack`.

All other changes are mechanical. Every `row->data` becomes `row->data()`. That includes the out-of-place branch of `updateColumns`, which copies `fixedBytes` from the old row into a freshly allocated `target` before writing the ends and the scratch payload. Anything else in the project that reaches into `Row::data` or computes row sizes by hand probably needs the same look, so I will search for remaining uses. The allocation sites should keep using `headerSize()` rather than `sizeof` or `offsetof` directly.

Tests should use tables wide enough that a row runs well past 8 bytes: several integer and float columns, some nulls, and text or blob columns. They should round-trip values through pack and `cellOf`, and check `isNull` and `varBytes`. They should also cover an update that grows a row, forcing the reallocating path, and one that fits in place. Sorting, comparison, hashing and encoded matching on those rows should all agree with the cell values. This is most useful under a UBSan bounds build. A compile-time check that `headerSize()` is 8 would pin the unchanged layout.